The TAF decoding tests only check small, hand-made forecasts. Nothing checks a larger set shaped like real forecasts, with BECMG, TEMPO, PROB and INTER groups, FM with minutes or written apart, visibility in miles, impossible times and NIL reports. Regressions in how these decode could slip through unnoticed. I want a test that runs a corpus of such forecasts through the decoder. It should check every output record against a reference that has been checked by hand.

The decode tests call runDecoder with arguments and input bytes and compare parts of the JSON output. printsEachHourOfAForecast, for example, looks at only a few hour objects. That covers one forecast shape, but TAFs in the wild mix change groups, probabilities and odd time forms. I want a corpus test that pins the whole output. I'll keep the forecasts in a text file and the expected records in a JSON-lines file, both under a CORPUS_DIR that the build has to define. That build change still needs doing. I'll run the decoder with --taf and a fixed --date=2026-12-12 so the day-of-month resolution is deterministic, then check for a zero exit code.

I could compare the whole output as one blob, but a failure would then say almost nothing. Instead I'll split both sides on '\n' and first compare the counts. Then I compare line by line, so QCOMPARE names the first record that differs. A trailing newline gives an empty last element on both sides, which stays consistent as long as the reference file ends the same way. The corpus may also turn up decoder fixes. A bare WS word inside a wind-shear run should probably stop that run. The observation tests should also confirm that a report's body ends at the first trend word, such as FM, TL, AT, INTER, PROB, NOSIG or a colour state. I'll check both while building the reference by hand.